The core library has been reorganized and the split engine tests no longer match it. Headers now sit in per-area subfolders, everything lives in a project namespace, and user-facing messages are identified by string resource ids. Most importantly, a split now reports how many pieces it wrote in the value it returns, not in a global counter. The split tests need to build and run against this new interface. They must check exactly the same behaviour as before: messages, focus targets, piece contents, questions, progress, checksum file and join batch file.

Today the split engine test fixture calls `Crc32InitTable()` in `SetUp`. It includes flat headers such as `core/crc32.h`, `core/message_ids.h` and `core/split_engine.h`, and it compares `ui.messages` against `Msg*` constants. After a split it reads the global `PiecesWritten`, and it has its own `Pattern(size)` helper for deterministic data. None of that fits the reorganized core. The headers moved under `core/checksum/`, `core/split/` and a `core/string_ids.h`, the identifiers are in the `zelbrin` namespace, and message ids follow the `IDS_*` resource naming. `SplitFile` now returns a result carrying `piecesWritten`.

The fix is to move the test onto that interface without touching what it asserts. I pull in `zelbrin` with a using-directive. I take `ReadBytes`, `WriteBytes` and `TempFolder` from the shared `support::testing` headers, and `FakeOperationUi` from `zelbrin::testing`. Each `Msg*` expectation becomes its `IDS_*` counterpart one for one: no source file, no target directory, no value, zero length, not enough free space, only numbers, split succeeded, piece create failed, checksum file failed, batch file failed. The focus targets and question texts stay exactly as they are.

For the piece count, the code itself points to two approaches. I could keep reading some global, or I could capture the return value. I store it in a fixture member, `result`, assigned inside the fixture's `Split` helper, so every test that checks the count reads `result.piecesWritten` right after the call it cares about. This is better than a global because it belongs to one call. Some tests split twice: BySize splits a second time with "250", and the checksum/batch failure test does too. In those tests each assignment overwrites `result`, so the value checked after the later call is the count from that call, not an accumulated one. The huge sparse-source test and the round-trip property test make the same change, so the three stay consistent.

`Crc32InitTable()` disappears from `SetUp`. The CRC table is probably set up inside the checksum code now. The join tests drop the call as well and compute checksums through `Crc32Of`, which supports that reading. The local `Pattern` helper moves into the shared `test_data.h`, to sit beside `RandomBytes`, so other suites can produce the same bytes. `JoinBatchText` now takes its templates explicitly, so the two batch-file checks pass `TestBatchTemplates()`. I also include `core/split/piece_transfer.h`. The keyword-across-transfer-blocks test probably needs a block-size constant from it; I should confirm which name it uses.

The remaining edits are formatting. `protected:` gets the indentation the formatter now expects, and the long early-end initializers are broken one field per line. The split-into-three-pieces expectation is rewrapped, and three keyword cases in the parameter list are reflowed. None of these edits changes a value, and I should make sure none does.

The test should keep pinning everything it pinned before. Every early end still writes nothing and frees the buttons. The ByPieces leftover goes into the last piece, with positions 1, 2, 3 and a range from 1 to 3. An exact BySize multiple still gives four pieces and a matching JOIN.BAT. 1500 pieces still end with a 1666-byte piece, and keyword pieces still end with the keyword. Two failure paths need particular care: an uncreatable piece, and a failed checksum or batch file. Both must still report only their failure id and never `IDS_SPLIT_SUCCEEDED`. The piece count must come from `result`, so a regression in what `SplitFile` returns shows up in these tests.